The frame summarizer takes its event kind as a bare int, so callers pass literal 1, 2 or 3. It also decides a frame is a TMS message with `kind > 2`. Any kind number above 2 then gets read as a message. The kind parameter should use the named trace kinds instead, with the comment placed on the function it documents.

Right now SummarizeFrame in this header is declared as taking an int kind. Its doc comment ("kinds 1 to 3", dropped on 0x0D, '!' or '%') has drifted and sits above EscapeControls, so it describes the wrong function. The implementation treats a frame as "전문수신" when it has at least 10 bytes or when `kind > 2`. The tests call it with magic numbers. I want the parameter typed as TraceKind, the comment moved back onto the declaration, and the condition tested against TRACE_TMS explicitly rather than by ordering.

TraceEvent::kind probably stays an int, and a record may carry an unknown kind. So the enum gets a fixed `int` underlying type, which makes casting an unrecognised value well defined. The renderer already checks the range before calling, so it only needs a static_cast. The fuzzer casts its signed byte the same way. The tests should switch to the enum names and still pin down that a TMS mark with no bytes and a 10-byte frame both give "전문수신", while 9 bytes does not.